When a BMP or TIFF that begins correctly is cut short, or has a header that claims more than the file holds, the program reports it as "Unknown file format" with the reader's reason. Such a file should instead be reported as a damaged BMP or TIFF, the way a damaged GIF already is, so the user knows the file is broken and not of a strange kind.

Today SourceRefusalMessage turns a refused GIF into "Damaged GIF file: name: reason" through DamagedGifMessage, when IsDamagedGifRefusal says the reason is anything other than an invalid signature. A refused file that is not a GIF, such as a truncated BMP or TIFF, falls through to the unknown-format message unless it is a damaged metafile, which has its own message. My plan is to generalise the message builder into one that takes the kind ("GIF", "BMP", "TIFF") and to add a predicate for the BMP and TIFF readers' reasons. Unlike the GIF reader, these readers also refuse files for reasons that are not damage. Some name a variant that is not read, such as "a depth that is not read" or "no LZW decoder is installed", and those should keep reading like the 12-bit JPEG does. Others are machine failures: no memory, a failed stream, a stop, and the unknown-format, not-detected and no-reader refusals. The predicate excludes all of these.

Before calling anything a damaged BMP or TIFF, I also need to know that the file really begins with that signature. I check the first bytes directly rather than through the sniffer, because the sniffer names no file of four bytes or fewer, and a bare "BM" or "MM\0*" is still a file cut short. Tests should cover cut files, cut headers, oversized header and offset fields, an unread depth that stays an unknown-format message, noise under a .bmp name, and signature-only files.